The drive device path prefix is spelled out as a bare string inside the path-building function, with no name that the rest of the code can refer to. The production side should have one named prefix for it. The test emulator must keep its own hand-written copy of the prefix, so that a mistake in the production path makes tests fail to find a drive instead of hiding the mistake. Formatting should also be made consistent across the touched sources.

Today `DrivePath` builds the device name from an inline "\\\\.\\PhysicalDrive" literal plus the decimal drive number. The emulated drive set in the test support code has its own `kPathPrefix`, which `DriveNumberOf` and `EmulatedDriveSet::PathOf` use. I am adding a named prefix constant in the production header and having `DrivePath` use it. Once that exists, the obvious shortcut is to have the emulator include it instead of keeping a second copy. I am rejecting that. If the emulator reused the production constant, a typo in the production prefix would be copied into the emulator, `DriveNumberOf` would still match, and every test would still pass. So the emulator keeps its own literal. I am renaming it to `kPhysicalDrive` and adding a comment that says it is written out on purpose, so nobody "deduplicates" it later. Its behaviour stays the same: `DriveNumberOf` still accepts only a path exactly one character longer than the prefix.

The rest is formatting that probably follows a wider column limit. `deviceIoControl` signatures and the long `Send`, `FillRequest`, `RequestIdentify` and `RequestAttributes` calls are reflowed. One-line function bodies such as `EntryOffset` and `DriveExists` are split onto separate lines. Nothing in the logic changes. A useful test pins `DrivePath(n)` against the emulator's spelled-out name for a drive number, so that the two independent spellings are checked against each other.